Opening a recording (a "replay://FILE" port) can freeze the window. Starting it reads the file from disk, and today that read happens right on the window's thread while the port opens. Network links already connect in the background: the window shows "Connecting to …", stays responsive, and Close Port stops the attempt. A played port whose start has to wait on a disk should open the same way. The window should show that the port is opening, stay responsive, and let Close Port give up the attempt. The outcome should arrive just like a network open's does.

Right now `CPortSession::NeedsConnect` is true only for network port names, and only those go through `BeginOpen`. There a `Connect` record carries a worker thread and a `CNetOpen`, and the outcome reaches `ConnectDone` on the owner thread. Every other link opens synchronously. For a played port, the port's `StartDemo` calls `IDemoPorts::Start` itself, inside `Open`. A replay's `Start` reads the whole recording, so the owner thread sits on the disk for as long as that takes. The cause is simply where the start runs.

I want to reuse the connect machinery rather than build something beside it. It already gives the window a pending state, a cancel through Close, a single `SessionOpened` report, and the "opened again meanwhile" check. So I add `OpensInBackground`, true for network links and for played ports whose `PlayedPortStartWaits`. `TPortCommands::Open` switches to it and picks "Opening %1..." or "Connecting to %1..." by `NeedsConnect`. `NeedsConnect` keeps its meaning, because the address parsing, `net.Cancel()` and `SettingRefused` are network-only. `SettingRefused` must not consult `net` when a played port was started.

In `BeginOpen` the non-network branch starts a worker that calls `StartPlayedPort`, the start logic lifted out of `StartDemo`. If it returns null, the code is `SystemError(ENOENT)` with its message. The worker then forwards `ConnectDone` through the send hand-over, as the network path does. `ConnectDone` gives the port to the serial object with `PreparePlayedPort` and then calls `Open`. `StartDemo` takes the prepared port when the stored name matches and otherwise starts one itself, so a direct synchronous open still works. Demo devices keep `StartWaits` false by default and stay synchronous.

Cancelling is the awkward part. A file read has no cancel, and joining the worker would make Close wait on the disk again. So `CancelConnect` moves the record into `m_abandoned`. When its `ConnectDone` arrives, the record is found there by pointer and erased without reporting anything. The shared pointer keeps the record alive while the worker still writes into it. Erasing it with a joinable thread needs a look at how `Connect` is destroyed, to be sure it joins, which would be brief once the worker has forwarded. The same goes for destroying the session while starts are still abandoned. If an `Open` fails before `StartDemo` takes the prepared port, the port lingers until the next prepare; the name check keeps it from being used for the wrong port.

A test should pin down several things with a stub `IDemoPorts` whose `StartWaits` is true and whose `Start` blocks until released. `BeginOpen` must return at once, and `SessionOpened` must come later with the port open. `Start` must run once, not again inside `Open`. A null start must report ENOENT and the stub's message. Close during the start must produce no `SessionOpened`, and the record must be released once the stub ends. Reopening during a start must report only the new open.